The processor's getters for primary and secondary channel visibility read stored display state differently from the editor's display-state codec. A missing, void or non-finite value, such as "nan", should count as absent and show the channel. Today it can read as a real setting, so the processor and editor can disagree about what is shown.

Right now getPrimaryChannelVisible and getSecondaryChannelVisible call displayState.getProperty with a default of true. That default applies only when the property is missing. A stored NaN, infinity or void value still goes through var's bool conversion, so whatever that gives becomes the answer. The codec instead uses readBool, which returns nothing when a value is missing or its number is not finite. That rule already exists, but it is a static member of DisplayStateCodec in the ui layer. I don't want the core processor to include an editor class just for it.

So I'll move readNumber, readInt and readBool into a small core header, StoredValue, and use them in both places. The processor getters then become readBool with value_or (true). DisplayStateCodec loses the static members and pulls the functions in with using-declarations. Callers of the old DisplayStateCodec::readX names, probably tests, still need a look. Tests should pin down these cases. "nan", infinity and void values give true. A stored 0 or false gives false. The processor and codec agree on the same tree.